In the Verbarium view, the info panel's behaviour when the pointer leaves every word is not pinned down. It should keep showing the last hovered word instead of clearing or going stale. Hovering a different word afterwards should update the panel to that word.

The test HoverShowsTheCountOfLeaves hovers "cat" and checks that the panel's wordField and countField show the word and its countOfLeaves. It says nothing about what happens when the pointer then moves onto empty space, or whether the panel still follows later hovers. I want the panel to be sticky: a mouse move with no word under it leaves the last word showing, and it changes only when another word is hovered. Without a test, a change to the hover handling could clear the panel on every empty move, or drop the next hover, and nobody would notice.

In the same test I move the mouse through scrollArea->viewport(), using viewportPointFor, to a point near the view's top-right corner, two pixels in from each edge. I assume nothing sits there, which the layout probably makes true, but it needs a look. I check that wordField still reads "cat", then hover the "dog" layer and check that it switches. If the view currently clears on empty moves, the handler needs changing too.